When the route length looks implausible, the units warning always tells the user to pass `--units <key>`, even in the main window, where there is no command line. In the window it should instead name the «Единицы плана» field on the «Первоначальные параметры» panel and tell the user to define the picket again. The command-line wording should stay as it is.

Right now unitsWarnings checks the route length in the chosen plan units. When that length is not plausible, it goes through the candidate units, takes the first that gives a plausible length, and builds one sentence. That sentence names those units, gives the length in metres, and always ends with the --units hint using planUnitsKey. The main window's warnAboutUnits shows the same text, so a window user is told about an option they can't use. The fix is to let the caller say which way of choosing units applies. I'll add a UnitsChoice parameter that defaults to CommandLine, so the batch callers keep their exact wording without edits.

With Window, only the advice after the colon changes. It names the units by planUnitsName, points to the field and panel, and asks for the picket to be defined again, since it was already built in the wrong units. I'm not making the window text the default, because the command-line callers would need edits. warnAboutUnits should also join any warnings into a single message instead of showing several dialogs. Tests should pin both endings, and check that plausible lengths still give no warning.